When a thumbnail file in a picture folder's thumbnail subfolder is really a named pipe, the thumbnail strip probably hangs: opening it for reading waits for a writer that never comes, and the frame stops responding. A folder shared with other programs can hold such a thing. Such an entry should count as a thumbnail that cannot be read. Its slot stays blank but keeps its picture's name. Paging must not leave the previous page's picture in that slot. The other thumbnails still show and the window stays usable.

The strip loads each slot's thumbnail by opening the file under the folder's "s" subfolder and decoding it. A named pipe opened for reading probably blocks until a writer appears, and nothing ever writes, so the strip stalls. The test for the file layer states the rule I want there: a pipe, a socket or a device lying among files is refused at once with ERROR_ACCESS_DENIED, the same way a folder is. That covers CreateFileA for reading and writing under several dispositions, and CopyFileA as well. I prefer fixing it at the open itself over a special check in the strip. Every reader gets the rule, whether it handles thumbnails, pictures or copies, and the strip only has to treat a refused open like any unreadable thumbnail.

In the strip test I build a seven-picture folder and swap Img_0004's thumbnail for a fifo. I use std::remove, then mkfifo, and I set the fifo's times with utimensat to the thumbnail's original second, so the list order stays as before. This needs fcntl.h, sys/stat.h and cstdio, plus the test environment header for the C: drive's location. On the first page, slot 3 should read "Img_0004" with no picture, and slot 1, Img_0006, should still have one.

The edge case I care about most is paging. After command 1117 moves the strip on a page, the pipe's entry lands in slot 1, which just showed Img_0006. The slot must come out blank, not keep that stale bitmap. Slots 0, 2, 3 and 4 should all carry pictures. The frame must stay enabled throughout, which also shows that nothing hung or stayed modal.